If the server isn't listening when the window opens, the window never picks up other cashiers' changes. That stays true even after the link recovers. After an outage, the record list and any open billing grid should quietly read again once the cashier is idle.

Right now watchOthersChanges creates ChangeNotices and returns at once if isListening() is false. In that case the othersReload_ timer is never made and othersChanged is never connected. That was fine while listening was decided once, in the constructor. ChangeNotices is becoming able to listen again when its ServerLink reports cameBack, so a later othersChanged signal would have nothing to drive. I'll drop the early return and always build the single-shot OthersReload timer. When there is no server, the timer is simply never started.

I'll also move the lambda into a named slot, reloadWhenIdle. The outage handling planned in watchServerLink can probably call it to reread rows when the server answers, reusing the same idle gate instead of a second path. Its behaviour stays as before: set othersChanged_, and start the timer only if it isn't already active. A test should cover three things: a notices object that wasn't listening at start still triggers the reload timer when othersChanged fires later; repeated signals don't restart a running timer; and takeOthersChanges still runs on timeout.